The password prompt always clears and accepts a field exactly ten characters wide. Some screens need a narrower or wider password field. Callers should be able to ask for another width, and every existing caller should keep today's ten-character field unchanged.

Today PASSWD fixes the field at ten characters through a constexpr kWidth. It blanks that many cells at row, col with xb::dispOutAt and then reads the hidden input. The width is hard-coded, so a caller cannot make it fit a different layout. I am adding a trailing width parameter that defaults to 10 in the declaration. Every existing call site then compiles and behaves exactly as before, and I do not have to touch them or add an overload. Inside the function, any width that is not positive falls back to 10, so zero or a negative value never builds an empty or bogus blank string. The count is converted to size_t when I build the blanking string.

kWidth becomes a runtime const instead of constexpr. I still need to check that the rest of the function reads it for the typing limit and echo, and does not use the literal 10 anywhere. The header comment also needs to mention the width. Tests should pin down that the default still blanks and limits to ten, that a custom width such as 6 blanks and caps at six, and that 0 and negative values behave like ten.